The published program only finds its publication archive when the archive is appended to the end of its executable file. On Windows we want the archive to live as an RCDATA resource named "QMKDATA" inside the program, so it survives signing and the tools that rewrite the file's tail. Startup should read the archive from wherever the running program actually carries it. Other platforms keep reading the end-of-file attachment. The messages and exit codes stay as they are for a missing archive, an empty archive and an unreadable archive, and starting from an explicit program path keeps working.

Right now ExeHtmlSiteStart only resolves the running program's path and the build's pass phrase and forwards them to ExeHtmlSiteStartFromFile. That function memory-maps the file with Platform::TMappedFile::Open and looks for an attachment with Platform::FindAttachedArchive. Four outcomes follow. If there is no archive, it returns a message with the extra flag set. If the archive has length 0, it calls showError with kNotValidApplicationText and returns exit code 0. If TExeHtmlSite throws EZipError or ESettingsError, it returns a message with exit code 1. Otherwise it builds the site, which takes ownership of the mapping so the archive bytes stay valid as long as the site exists. The ownership is typed as Platform::TMappedFile. That is the real obstacle: a Windows resource is not a mapped file, and whatever keeps it readable cannot be handed to the site.

So I'm widening the owner to an abstract Shared::TProgramImage with a virtual destructor. The site's constructor parameter and its FImage member change type in both the header and this file. TMappedFile probably needs to derive from TProgramImage so that the file path still compiles when it moves the mapping in; I still need to check how that class is declared. The loaded-resource holder on Windows would be another TProgramImage.

One option is to add a Windows branch inside ExeHtmlSiteStartFromFile. I'd rather not. That function is about a named file, and "the running program" is a separate question that other code may want answered too. Instead, Shared::OpenOwnArchive returns a TOwnArchive. It holds the image, an optional archive span (nullopt means no archive, an empty span means one of length 0), the program path for messages, and an error string for when the image can't be read at all. I'm adding a private StartFromArchive that turns a TOwnArchive into a TSiteStartResult. Then both entry points share one set of decisions. ExeHtmlSiteStartFromFile fills a TOwnArchive from its mapping. ExeHtmlSiteStart calls ExeHtmlSiteEnd and then feeds it OpenOwnArchive. ExeHtmlSiteStart has to call ExeHtmlSiteEnd itself now, because it no longer goes through the file function.

The edge cases need care so the behaviour stays the same. An empty program path still produces "Cannot find the running program file." with code 1. A failed open still produces "Cannot read <path>: <error>." StartFromArchive checks Error first, then a missing archive, then an empty one. In the file path, the mapping is moved into own.Image only after FindAttachedArchive has taken its span from image->Bytes(). Moving a unique_ptr leaves the pointee in place, so the span stays valid. The archive-missing message still names own.ProgramPath. On Windows, OpenOwnArchive must fill that field too, or the message would end in an empty name.

I'm also touching other spots. The header comment now says the archive is the one "the running program carries" rather than "attached". The zip buffer code calls madvise directly; it should go through a shared AdviseHugePages helper so it builds on Windows, where sys/mman.h doesn't exist.

For tests, I'd cover ExeHtmlSiteStartFromFile with each outcome: an empty path, an unreadable path, a file with no attachment (message plus flag), a zero-length attachment (showError called, exit code 0), a corrupt archive (EZipError message), and a good archive whose site stays readable after the function returns. That last one proves the image ownership carried over. If OpenOwnArchive can be faked, StartFromArchive should also be checked with an Error set and nothing else filled in.